Rule files store only the eight fixed rule fields. Any further per-rule settings are lost when a rule is saved and loaded again. Rule files should also carry these extra key/value settings, so that a rule round-trips completely. Older readers that know only the eight fields must still read these files, and a rule whose settings cannot be stored should not produce a file.

Today FormatRuleFile writes eight CR LF-separated lines, each "规则头|" + field + "|规则尾", with no break after the last. ParseRuleFile fills the eight fields from the first eight lines and ignores everything after them. NovelRule has a settings list, but nothing writes it, so it is lost on save. I want to add one line per setting after the eighth field, in the form head + key + "=" + value + tail. An old reader stops after eight lines, so it still works. I could put the settings in a separate file or in a ninth field, but a ninth field would break the fixed field count, and a separate file would double the file handling.

When parsing, I clear rule->settings and then walk the lines from kRuleFieldCount on. I skip lines that are not rule lines, and lines with no "=" or an empty key. The split is at the first '=', so a value may contain '='. A key that contains '=', or any text that would break a line, cannot round-trip. So WriteRuleFile should ask RuleSettingsProblem first and write nothing if it finds a problem, putting the message in *error. FormatRuleFile itself stays unchecked. Tests should cover round-tripping settings through format and parse, a value that contains '=', skipping keyless lines, a file with only the eight fields giving empty settings, and a refused write that leaves the folder empty.